Several test sources no longer match what the project's formatter produces, so running it over them rewrites them. Here the include block is out of order, with the expect-failure support header after the temp-dir one. The initializer lists of table-driven cases are wrapped by hand, in ways the formatter would redo. A string literal that begins with a byte-order mark sits on one line where the formatter would break it. The tests should read exactly as the formatter leaves them, with every case and assertion unchanged. Otherwise each formatting pass or check turns up noise unrelated to the real change.

These tests are table-driven. They loop over brace-initialized lists of Case structs, argument vectors or literals and check each entry under SCOPED_TRACE. Because the lists are long, someone wrapped them by hand, lining up continuation rows under the first Case. The formatter's rules differ from those choices. It sorts the includes alphabetically, so support/expect_failure.h belongs before support/fakes.h and support/temp_dir.h. When a range-for's initializer list does not fit after the colon, it either moves the whole list to its own indented line or puts one element per line. The work is to bring each affected spot into that shape and change nothing else.

The cause is plain drift. The header was probably appended to the end of the include group when it was introduced, and the lists were wrapped by eye. There is no logic fault here, but the formatter rewrites the file on its next run, which hides real edits in reviews. I will take its output as it stands and not argue with individual layouts. Hand-tuning a nicer wrap would only be undone on the next pass.

One spot needs care: the byte-order-mark literal in the StdTextReader test. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by one starting with "1\r\n". That split matters. If the two were joined into one literal, the hex escape would run on into the digit 1 and yield a different character. The formatter moves the second literal onto its own line, aligned under the first. That keeps them as separate tokens, and the compiler still concatenates them into the same bytes. I must not "simplify" this by merging the literals.

The rest is whitespace inside braces, and each element has to survive exactly. In the checkMaxVolt loop, the cases "5.0", "0.0005", "2.12345", "0.0004", "-1", "" and "5V" keep their expected messages and normalized text. The BatchFixture usage-error loop becomes one vector per line. It still holds the empty vector, the two --points forms, --bogus, a bare --fs and --band=1. The entry-check cases keep their argument vectors and their Japanese message strings byte for byte. Order matters a little, because the loops run in sequence and SCOPED_TRACE output follows it. Reflowing keeps the order as it is.

Other test files drift the same way and get the same treatment. There is the wave-count offset list, the numeric-text refusal list and the fixed-decimal and general-number tables. In those, the formatter sometimes chooses one element per line or column-aligned rows. Hand-editing would never match its choices reliably. So the right move is to run the formatter over the test sources and then review what it changed, not to patch individual lines.

No new test is needed, since behaviour is meant to stay exactly the same. What pins that down is rebuilding and running the suite to confirm that the same tests pass with the same case counts. It also helps to rerun the formatter afterwards and check it makes no further changes. For the byte-order-mark test in particular, the existing expectations on the lines read from the file serve as a check. If the literal split had been disturbed, the first line would stop coming back as "1".